Only the first- and eighth-rank squares have symbolic names today, so any code or test that refers to a square on ranks two through seven, or checks which rank a square is on, has to use raw mailbox numbers. That is error-prone and hard to read. Every board square should have a readable name, and it should be clear how to express rank checks such as "on the seventh or eighth rank" without magic numbers.

The mailbox square enum currently names only rank one (SqA1 = 21 through SqH1 = 28) and rank eight (SqA8 = 91 through SqH8 = 98), and its comment says they exist for castling and tests. Anything touching the middle ranks, such as pawn promotion or double-push checks, or test positions with pieces on e4, has to write literal numbers like 81 or 55. The numbering is regular: each rank adds 10, and files run from 1 to 8 within a rank. So I can fill in ranks two through seven as SqA2 = 31 up to SqH7 = 88 in the same anonymous int32_t enum. I'll keep them as plain enumerators next to the existing ones rather than computing squares with a helper. Named constants read better in tests and in rank comparisons, and the code already uses this style.

Because rank order matches numeric order, comparisons like s >= SqA7 (rank seven or eight) and s < SqA3 (rank one or two) are exact bounds on real squares. I'll note that in the comment so later code can rely on it. Callers that now use literal numbers probably ought to switch to the names, and I still need to check where those literals appear. A test should confirm a few values, for example SqE4 == 55 and SqH7 == 88, and that every rank is exactly 10 above the one below it.